When an earlier installation's folder has one of the user's own folders mounted where the installer writes at start-up (for example over its "Log" folder, including a bind mount on the same file system), the installer should not write into it. Instead the start should be refused with a message box naming the mount point and asking the user to choose another install folder. The user's files must stay untouched, and the earlier installation's contents must remain as they were. Without this, a reinstall could quietly overwrite files that belong to the user.

The installer window tests already check that a failed installation removes every folder it made and leaves outside folders alone. They do not yet cover the start-up step when something is mounted where it writes. The journal is meant to refuse to note a name that passes through a mount point. It logs the path, and its refusal text has the form "无法写入挂载点\r\n<path>\r\n请更换安装目录". What I need to pin down is that this refusal reaches the user as exactly one box at start-up, before anything is written into the bound folder. A bind mount of the same file system matters here because a device-number comparison alone would not spot it.

I set up an earlier launcher at d/Morvane with a "Log" folder and a user folder holding OutfitterError.log. I do the bind inside a private mount namespace through the support helper, and skip the test if the namespace cannot be made. Then I start the installer, with the options dialog closing with 2, and expect boxes_ to hold just the mount-point message for folder + "/Log". Inside the namespace I also check that the user folder still lists only OutfitterError.log and that its content is unchanged. I unmount there too, so a leftover mount cannot leak.

After the namespace ends, the install folder should still list only "Log" and "Playgate.exe". The test needs the errno and strerror headers so that a failed mount or umount reports a readable reason. The matching checks in the extractor, the install thread and the journal tests probably land alongside this one, so the behaviour is covered at each layer.